Several headless GL test fixtures each hand-build the same pixel-space orthographic projection, load it onto the projection stack, and set the viewport. The duplication invites drift between tests. Setting this up should be one shared support call that every fixture uses.

This fixture's SetUp currently builds a Mat4 with createOrthographicOffCenter spanning 0 to test::kHeadlessGLWidth and 0 to test::kHeadlessGLHeight, near −1 and far 1. It loads that onto MATRIX_STACK_PROJECTION through MatrixStack::shared() and calls KV_GL(Viewport) with the same extent. Other fixtures repeat the same four lines with kSide. I'm adding usePixelProjection(width, height) to the headless GL support next to readPixel, so each fixture makes a single call. I'm not turning it into a fixture base class, because the fixtures differ in what else their SetUp does (clear colours, textures, program state).

The helper takes ints and casts them to float for the matrix. That keeps the viewport call exact and gives the same values as the removed code, as long as the arguments are whole numbers. kSide's type in the other fixtures probably needs a look so that passing it as an int doesn't narrow anything. The support source needs the MatrixStack include. Existing pixel assertions, such as the green square at (10, 10)–(30, 30), should pass unchanged, and that pins down that the helper matches what the fixtures built by hand.